Each simple model is built as an equation and fitted in a single step, so its unfitted form, for a given X and Y column, cannot be reached on its own. Work that needs that form, such as model comparison or fit diagnostics, has no way to get it. It should be available by itself, and fitting should behave exactly as it does now.

Right now FitSimpleModel does several things in one call. It resets fit and returns 1 for kPowerExponential when there are fewer than 4 rows. It then builds an EquationModel from the SimpleModels() entry by walking entries 0 through xTerms + 1, choosing a y or x variable term with its transform. It compacts the model and passes it to FitEquation. The built model is never returned, so other code that wants the equation of model m for columns x and y would have to rebuild it. The model comparison and diagnostics features probably need exactly that.

I will move the construction into SimpleModelEquation(x, y, m), which returns the compacted model, and declare it in the header. FitSimpleModel keeps its reset and the row check in the same order and then fits what that function returns. This way there is one definition of each form. A test should check that fitting through FitSimpleModel gives the same results as before, including the return of 1 when the power-exponential model has under 4 rows. It should also check that SimpleModelEquation for each m gives the expected terms.